The search gives itself twice its time budget early in a game, and this should happen only before game ply 60. From ply 60 on, the budget it was given should hold. Whatever the budget was before a think, it should be back afterwards. Nothing checks where this cut-off falls, so an off-by-one or a doubling that never ends would go unnoticed. The rule needs a test that fixes it exactly at the boundary.

An existing test of mates already checks that `searchClock.budget` is back at its value after `think`, with the doubling undone. No test checks when the doubling applies at all. I still need to look at the ply condition inside `think` and make sure it compares `pos.gamePly` against 60 strictly. The only reliable way to see the budget while the search runs is through the clock itself. Every clock reading goes through the tick source, so I install a fake source with `setTickSource`. It records the largest `searchClock.budget` it sees and advances the fake milliseconds by 10 on each call. With a budget of 7, the first readings already run past it, so the search ends quickly. The doubled value, 14, is also easy to tell apart from 7.

To reach game ply 59 and game ply 60, I play a knight shuffle in a position where each side has a pawn. That way the material alone does not end the game. I call `clearBookTable` so that a book reply cannot skip the search. The test then checks three things for each ply. `think` returns 1, the largest budget seen is 14 at ply 59 and 7 at ply 60, and the budget reads 7 again after `think`. I reset the tick source to null so later tests get the real clock. The test needs `<algorithm>` for `std::max`.